A save point can be rolled back to only once. After the first roll-back, a second roll-back to the same save point is refused. That breaks the case where the same save point was taken twice and the second holder, after making its own edits, wants to return to that state. A save point that is still in the log should stay valid for every holder.

Today the SavePointRollBackOnce test rolls back to `sp` and gets the records back to "a", "b", "c" with one change left. It then expects any further roll-back to `sp` to be refused. The refusal list treats a "second roll-back" the same as a save point beyond the log, an unknown id, or an id from another generation. The fix probably belongs in the roll-back code. After rolling back, that code should leave the save point reachable rather than consume it. The other refusals must stay as they are.

In the test, after the first roll-back I go to record 2, modify it to "y", and roll back to `sp` again. That should succeed and restore "a", "b", "c". I move the refusal further along and rename that case "third roll-back". The test still expects the roll-back after the second one to be refused, so I need to check which rule in the code produces that refusal. The refusals for beyond the log, an unknown id and another generation must stay pinned.